The operator can only get frames rendered again through the Configure dialog's Render Method, which applies to the whole farm. They need a way to re-render a chosen frame range of one queued scene from the Queue Status list, and to be told why when a scene cannot be re-rendered.

Today the Render Method combo in the Configure dialog offers three methods: absent frames, over old frames, and all frames. Whatever is picked is written to the farm settings and changes how every scene renders. That is too coarse, and it means the farm does not decide for itself what counts as done. I want to keep only "Render All Absent Frames", disable the combo, and move re-rendering to a per-scene command. The view header gets two slots: onRenderAgain, which asks for frames and marks them, and addQueueMenu, which gives the Queue Status list a context menu for the row under the pointer. That menu also holds Scan Scene and Mark As Done.

One edge case is that the farm keeps ticking while the dialog is open, so the row can move. I'll look the scene up again by sceneId before marking it. If the engine refuses, for example because the scene has failed, the reason goes in a stop box instead of the dialog. Tests should check that the range is clamped to the scene's last frame and that the operator log line and mark count are right. Scenes that write the same images are refused, so the fixture needs a separate output path for each scene. The web "render-again" command should log the same operator line.